Test programs that share a Wine prefix take turns through a named mutex. Each program keeps holding it until it ends, so the next program usually finds it abandoned. Today that ordinary case prints a note saying the other program "ended without letting go", as if something had gone wrong.

A wait that fails outright is also treated as if the turn had been won. Only real waits of 100 ms or more should be reported, and a failed wait should stop the program with the error code.

TakeTurnInPrefix creates the TolvanexEndToEndTurn mutex and waits on it. It throws only on WAIT_TIMEOUT. Every other result, including WAIT_FAILED, falls through to returning true, so a program that never got the turn goes on as if it had.

The logging has a different problem. A note prints when the wait took at least 100 ms or when the result was WAIT_ABANDONED. Since a program releases the mutex only by ending, abandonment is the normal handoff, not a crash. The abandoned suffix is therefore noise and blames a program that did nothing wrong. I am dropping the WAIT_ABANDONED condition and its suffix. The note then depends only on elapsed time, and abandonment is treated exactly like a free mutex, which is what WaitForSingleObject already gives us since we own it in either case.

For WAIT_FAILED I throw a runtime_error carrying GetLastError. It sits next to the existing timeout throw, inside the same static initializer. I also reword the comment above the function so it says that ending is how a program gives up its turn.

A test should check that a second program, started after a first one has finished, prints no waiting note. WAIT_FAILED is hard to provoke, so that path probably needs review rather than a test.